When the program is told to end by a termination signal while the operator has a new or copied protocol open in the details view and unsaved, that half-made protocol is left in the database. It should be thrown away at shutdown, and a warning should say which protocol number was discarded and which signal caused it. The patients form needs the same.

Right now TProtocolForm only cleans up an unsaved new or copied protocol when CloseDetails runs, and CanClose calls that. CloseDetails asks the operator what to do. A termination signal can't wait for a touch dialog, so that path doesn't help. The row is probably created as soon as the details open, which means an interrupted session leaves an orphan protocol behind. I'm adding DiscardAtSignal. It does nothing unless the details are shown and FIsNew or FIsCopy is set. If TAProtocol is open and editing, it cancels the edit first so the pending edit isn't posted. Then it calls CallDeleteProtocol on FEditNumber with the same false, -1 arguments the form uses elsewhere. It clears both flags so a second call does nothing.

There's no prompt and no message box, only a qWarning that uses RecordNumberText and TerminationSignal, which is why the new includes are needed. The subjects form gets a matching method, and the caller that runs these at a signal still needs checking. A test should cover three things: a new protocol open at a signal gets deleted and logged, an existing protocol being edited is left alone, and a second call deletes nothing.